The StderrProgress reporter's file-list parameter and member are named `FileList`/`FileList_`. That capitalisation is out of step with the class's other snake-ish members (`err_`, `terminal_`). The comment also says an entry "named" by `value` was saved, which is vague. Rename it and make the comment say plainly how progress values map to saved drawings.

StderrProgress takes the stream, a terminal flag and a reference to the batch's list of u16string paths. It stores the paths as `FileList_`, next to `err_`, `terminal_`, `max_` and `barDrawn_`. The capitalised name stands out from the lower-case members around it. The constructor comment, "its entry `value` names the drawing just saved", is loose about the relation between the progress value and the index. I want the comment to say that at value N the Nth drawing has just been saved. I rename the parameter and the member to `paths`/`paths_` and keep the type, a const reference to the vector.

This is a pure rename, so behaviour doesn't change. The member is a reference, so the caller's vector must still outlive the reporter, as before. Every use of `FileList_` inside the setValue/setMax definitions (and anything else in the class) probably has to become `paths_`. Those bodies still need a look so nothing is missed. No new test is needed. Existing progress-output tests should pass unchanged.